The point file readers take the document alongside its own point array and count, plus a separate path that picks the reader. Any caller can therefore fill some other array or get the count wrong. Reading a file should replace the document's points and saved state from the document alone. This fuzz harness has to follow the new interface.

Today this fuzz harness reads the curve given on the command line with readPointFile(path, path, doc, doc.points, doc.count). The same path is passed twice, once as the reader choice, and the document's raw array and count are handed back to it. checkEditor reads doc.count as a field and walks doc.currentPoints(). The document is moving to accessors: count() and points(). The readers change too. One readPointFile(path, doc) picks the reader from the path and replaces the document's points itself. A second overload takes a separate CurvePoints target for the point list's working copy. The reader choice always equalled the path here, so dropping it loses nothing.

In this file, the harness switches to count() and points() and calls the two-argument reader. The range check on count() against MaxCurvePoints stays as it is, as does the finiteness check on each point. The other fuzz helpers, the test helpers and the command code make the same switch. Every other caller still needs a look before this compiles. The fuzz consistency checks should pin down several things. The saved count and the undo count must equal count() after a read. A fresh document and a used document must read the same points. A saved curve must read back with the same points.